In the main window, the Help menu does very little. "1-WIRE-TARVIK Tool User Manual" (F1) and "About..." are greyed out, so F1 does nothing. Nothing shows what actually passes over the Modbus link. Temperatures can't be seen over time without recording them to a file and opening it somewhere else.

We want F1 and the Help menu entries to open the manual. About should show the program's about dialog. The language switch should keep working. The Communication menu should get a live traffic monitor, and the Recorder menu a trend chart. Both should show data collected from the moment the program starts, not only from when the window is opened.

Right now buildMenu adds ApplicationManual and About1 disabled. The gateway manual item carries a data tag but has no handler. The Czech/English actions call setLanguage directly. The window has no frame log and no temperature history, so a monitor opened later would have nothing earlier to show. I want the history to exist regardless of the windows. So the window should own a traffic log and a temperature history as plain members. The monitor and trend forms are unique_ptrs that only display them. Members are destroyed in reverse order of declaration, so I declare the data ahead of the forms, and the data outlive the forms. The destructor also resets the monitor, trend and about dialog explicitly. It does this alongside the existing resets that run before the communicator and port go away.

For the manuals I don't want the window to own the thing that writes the manual files out and cleans them up. That object should live in main, outliving the window, and be handed over through setHelpOpener as a non-owning pointer. If the window owned it, its cleanup would be tied to the window's teardown order. Both manual items route through one ApplicationManualClick(tag) using each action's data, 0 or 1. The language actions go through English1Click so Help-related state can follow the language. m_help can be null, for example in tests that never set it. The click handler probably needs to tolerate that rather than crash. The about dialog is created at the end of the constructor, after restoreSettings.

A test should pin down several things. Triggering ApplicationManual twice opens the English application manual both times. F1 stays the shortcut. Switching to Czech and back retranslates the Communication menu. The frame decoding, the bounded frame log and the bounded temperature history need their own data-driven tests: reads, writes, exceptions, a bad CRC and truncated answers.